The smooth filter picks its column work-group size from the device's overall maximum. A given kernel can support fewer work items than that, so the chosen group can exceed what the kernel accepts and the enqueue may fail. The group size should respect each kernel's own limit.

Today the filter base class reads the default device's maximumWorkItemsPerGroup once in Initialize, keeps it in m_maxGroupSize (at least 1), and exposes it through MaxGroupSize(). SmoothFilter clamps its column group to the smallest of kGroup, blocks and that device value. The device figure is only an upper bound. A kernel that uses many registers or much local memory can have a lower per-kernel maximum, so the local size set on the columns kernel can still be too large. The right limit is the kernel's own maximumWorkGroupSize. I will query it on the columns kernel directly, and then the cached device value and its accessor have no remaining use, so I will remove both.

One thing stays. The context resolves its default device lazily, and the old line forced that on the loading thread. I will keep a bare defaultDevice() call there so preview threads never trigger it concurrently. I need to check that the per-kernel query never returns 0; a zero would make group zero and the rounding divide by zero. A test should check that the local size never exceeds the kernel's reported maximum.